When korva-plot is asked for many copies, the copy count is printed as a bare number in two places: the note about a plot to a file holding one copy, and the "N copies" part of the summary. Every other count in these messages uses thousands separators, so 1200 copies should read "1,200".

In run_command_line, two messages print a copy count straight to err. One is the note printed when there is no plot_file and options.copies is more than 1. The other is the ", N copies" suffix on the "plotted ..." summary, printed when result.copies is more than 1. Right beside them, output_bytes, rows_sent and preview_width already go through with_thousands. So the copy counts are the odd ones out, and a large request shows as "1200" while the byte count next to it has commas. The fix is to pass both copy counts through the same with_thousands helper. A different way of formatting would only make the messages disagree again.

The types probably work, since with_thousands already takes the other integer counts. I still need to check that it accepts the copies type. Counts under 1,000 print as before. A test should run with --copies 1200 and --output to a file, then check that the note begins with "korva-plot: note: a plot to a file holds one copy; to send 1,200 copies".